The registry key's failure reasons ("the key is closed.", "the key could not be opened.", "the value could not be set.") are hard-coded English strings. Other user-facing text in the app is being made translatable. These store-failure messages reach users, so they should come out in the user's language. Both the Windows registry path and the INI-file fallback should get the same treatment.

Today RegistryKey::setString builds its failure reason with QStringLiteral. That happens in the Windows branch, through the fail lambda for the closed-key, open-failure and RegSetValueEx-failure cases. It also happens in the INI-backed variant, where the reason string starts out as "the key is closed." before writeIniValue may overwrite it. The messages are fixed English, so a translator has no way to localise them. The rest of the project is moving prompts and menu captions over to a translate(context, text) helper from translation.h, with contexts like "menu", "artshelf" and "common". I'll include that header and wrap each literal in translate("common", ...). I'm using "common" because these are generic storage errors, not specific to one window, and the shared error text in runCommand already uses that context.

The text of each English source string stays byte-for-byte identical, so untranslated builds behave exactly as before. Only the literals in this file change. Whatever reason writeIniValue writes into the string still needs a look for translatability, since it comes from elsewhere. A test should check that with no translator loaded, a closed key still reports "the key is closed." through StoreFailure. It should also check that an installed translation for the "common" context replaces that text.